The PNG writer can only produce opaque 8-bit RGB files, so any generated picture that needs transparent or partly transparent pixels cannot be saved properly. This matters for the application icon, which should be written in every hicolor size with a transparent background. When a picture carries per-pixel coverage, the PNG output should keep it as an alpha channel. Pictures without it should produce the same RGB files as today.

Right now image_write_png sizes its row buffer at width times three, declares PNG_COLOR_TYPE_RGB in the header, and fills each row by running a flat index over the float rgb data and converting each value with image_byte. There is nowhere to carry transparency. I'm giving s_image an alpha vector with one float in [0, 1] per pixel, where an empty vector means opaque. The writer should switch to RGBA only when alpha.size() equals width times height. Any other size, including empty, falls back to the plain RGB path. That way every existing caller that never touches alpha gets an identical file, and a badly sized alpha is never read past its end.

The flat per-row loop can't interleave a fourth byte, so I'll walk pixel by pixel with an output pointer. I write three colour bytes from rgb[at * 3 + c] and, when alpha is present, one more from alpha[at] through the same image_byte conversion. That keeps rounding and clamping consistent across channels. The row buffer is sized to four or three bytes per pixel up front, before setjmp, as it is now. The header comment has to mention RGBA, and icon_write is the first user.

A test should check two things. An RGB-only image must still produce colour type RGB with the same bytes as before. An image with a full alpha vector must read back as RGBA, with the expected alpha at a few pixels, including the 0 and 1 extremes.